Grid columns on the store screens still show titles or cell text cut short: the current fitting looks only at titles, and the products screen opts out of it altogether. Every visible column should be wide enough for its title and its content.

Today `TStoreScreenHelper::HFitDeclaredWidthsToTitles` walks the link's columns. It skips any column with an empty header or with `MinWidth` equal to `MaxWidth`. It widens a column only when the header's `sectionSizeHint` is larger than the `HBaseWidth` of its declaration, setting both `DefWidth` and `Width`, and it calls `ApplyColumns` once if anything grew. It never looks at cell content. The products screen turns it off through `FitsColumnsToTitles` and instead registers with the grid auto-width service, which keeps its columns in proportion to the grid's width. So two mechanisms overlap, and neither guarantees that content fits.

The auto-width service is now meant to size each column to its title and its content. That makes this title-only pass redundant, so I drop it rather than extend it to measure content. Its callers need a look: probably the base list view's `FitsColumnsToTitles` hook, which should go with it. The products screen loses its override and its manual `Add`/`Remove` registration in `GridApplyStyleLookup` and the destructor. I still need to confirm that the service honours fixed columns, as this helper did by skipping them, so that the status column keeps its 68. The main-window screenshot test should fail whenever a header's section text differs from its declared title, a visible column is narrower than its content width, a button is narrower than its size hint, or a status-bar label's contents are shorter than its font height.